Clean-up destructors that call Python methods, such as destroying a menu or re-showing hidden panes, each hand-roll the same dance of saving any pending error, making the call, discarding its own error and restoring the first one. The copies drift apart and are easy to get wrong. I want one shared, reliable way to make such calls, so that a clean-up never hides or replaces the error already in flight.

Today MenuGuard's destructor and PanesHidden's destructor each do PyErr_Fetch, PyObject_CallMethod, a decref or PyErr_Clear, and then PyErr_Restore by hand. PanesHidden wraps its whole loop in one fetch/restore pair. It manages GetParent's reference itself, skips Layout when the parent is null or None, and finishes with a stray PyErr_Clear. That is the kind of manual reference and error bookkeeping that leaks or clobbers things when it gets copied again.

I'll put a small helper next to concat and unpack in the glue header. It fetches the pending error, calls the method, clears only the call's own failure, restores the saved error, and returns an owned py::object, or None on failure, so callers never touch refcounts. Returning None lets PanesHidden use one is_none() check for both a failed GetParent and a real None parent. Doing the fetch/restore per call rather than once per loop is fine. Tests should check that an exception raised while a guard unwinds still surfaces unchanged, and that a Destroy or Show that raises is swallowed.